When a termination signal arrives (a session logout, a closed terminal, Ctrl+C), the configuration program handles it the way Exit does. That handling is written out by hand inside main, so nothing can test it in isolation. It should live in one reusable place that main only calls and that a test can exercise.

Right now main connects pv::TerminationSignals::received to a lambda. The lambda rejects the active modal QDialog, if one is open, and then calls program.Exit(). The intent is that a question open at that moment is answered as Cancel or its close button would, and a running exchange ends the way Exit ends it. Because this logic sits in main, the only way to check it is to run the whole application. I move it behind pv::ExitOnSignals(stops, program), declared in app/ui/ExitOnSignals.h. I prefer that to a member on Program because it keeps Program free of any knowledge of signals. main then no longer needs the QDialog include, and the long comment shrinks to a single line.

The new unit has to keep the same behaviour exactly. It rejects the modal dialog first and only then calls Exit. When no modal widget is active, or the active one is not a QDialog, it just exits. The new files must also be added to the UI build. A test should emit received while a modal question is open and check that the question is answered as Cancel and that Program exits. It should also cover the case where no dialog is open.